The live listener decodes characters, but it cannot yet report the weak-signal deep search that runs beside it. Each deep search result should appear on the event stream as one line, in the same style as the other event lines. That line should give the minutes searched, whether this was the whole-run search, detection, statistic, false-alarm probability and tries, and the best carrier, offset, drift, clock, start and any cap.

The header declares UtcNow, FormatEvent for decoder events such as "lost hz=..." lines, and FormatEnd for the closing line. None of these can carry a deep search result, so a display cannot print one. I'll declare FormatDeep(const DeepReport&, wallTime), which means the header now includes LiveDeepSearch.h. The comment gives an example line. Its keys, in order, are minutes, whole, detected, statistic, pfa, tries, hz, offset, drift, clock and start. A trailing capped=yes appears only when the searched audio stopped at the limit. Offset, drift and clock are signed. pfa and tries use %.3g so tiny probabilities stay readable.

Outside this header, Display gains a Deep method and a defaulted Note method. EventLines writes the deep line through a shared WriteLine helper, and marks the output unhealthy when that helper reports a write failure. A test should fix the exact text, including the sign on zero clock, whole=yes versus no, and whether capped=yes appears or is left off.